When explorer items are dragged out, the tree keeps hold of the shell's data object after the drag's data is built. A later clipboard object of the tree can then advertise shell formats such as CF_HDROP that it has no way to render. The tree's later objects should offer only formats they can actually supply.

At the moment, TExplorerDataObject::Create reads the formats of both the tree's object and the shell's object once, at creation, and keeps that fixed list. DoCreateDataObject stores the shell's object in dragDataObject_ and never releases it. The plan is to have the tree report the shell formats through GetNativeClipboardFormats and to let the explorer object send its format queries to the tree's object. If dragDataObject_ stays set, though, every later TLTDataObject the tree makes, for example for the clipboard, would list those shell formats. So dragDataObject_ has to be held only while the tree's own object collects its formats, with a ScopeGuard resetting it when DoCreateDataObject returns.

The override passes on the base formats and then enumerates the shell's formats. It frees and clears each ptd and caps the loop at 256 entries in case an enumerator never ends. The drag test should check that, once the drag's data is built, GetNativeClipboardFormats lists no CF_HDROP.